The publishing page assumes the preview windows are ready at once and are widgets living in this process. It learns of failure only when it first asks for them, and after that treats an opened window as a live widget. A preview that fails to start, or stops later, is never reported, and the button may keep offering a refresh of nothing. Such failures should be shown to the user when they happen, and the next press should start cleanly.

Today PublishingActions takes a PreviewWindowsSource, a function that returns Expected<PreviewWindows*>. On the first ShowPreview it calls that function, shows the error if there is one, and otherwise keeps a raw pointer it does not own. openWindow hands back a QWidget, which is held in a QPointer. That pointer drives reload, is deleted in the destructor, and is exposed through previewWindow() for tests. The whole design assumes two things: a window is a widget here, and any failure is known before the window exists. A preview that runs elsewhere can fail or stop at any later time, and there is no path for telling the actions so.

I'll have the actions own a std::unique_ptr<PreviewWindows>, so the default destructor tears it down, and drop the widget pointer entirely. openWindow returns nothing and takes a set of events: closed, openLink, failed and stopped. Both failed and stopped go through a new previewGone, which probably clears previewOpen_ and restores the button caption, before showing the reason. Because a failure may be reported during the openWindow call itself, openPreviewWindow marks the preview open and sets "Refresh Preview" before asking for the window. That way previewGone's reset isn't overwritten afterwards. reload takes no widget, and previewOpen() replaces previewWindow(). The recording test double and the harness have to follow. Tests should check three things: a preview that cannot be had shows its message, the button keeps its caption, and the screen placement behaves as before.